A --listen address that no socket can bind is accepted today and only fails once the simulator starts. Examples are an IPv4 address written in IPv6 form, or a scope naming no interface on this machine. The command line should refuse these up front and say why. The header should also note that names kept for the unnamed instance are refused as instance names.

Today parseListen only answers yes or no. It checks that the host parses as an address and that an IPv4 host is exactly four decimal parts. An IPv4-mapped IPv6 literal or a scope id for an interface this machine lacks passes that check, and the failure only comes when the server tries to listen. When headless, that is a 255 exit rather than a usage error. I want to catch these at parse time. A bare false would give a message that blames the form, which is wrong, so I add an optional std::string* why, defaulting to nullptr. Existing callers keep compiling, and the caller that builds the usage error can pass the reason through.

For the mapped case I can use toIPv4Address with its ok flag and name the plain IPv4 form in the reason. The scope check probably needs QNetworkInterface. validName's comment should point to vantis::reservedName, which handles "control" and "control."-prefixed names separately. Tests should cover "[::ffff:127.0.0.1]:3000" and an unknown scope being refused with why set, and plain IPv4 and IPv6 forms still being accepted.